When Calvora is installed from a package, a user's first start finds no user data folder. Startup then quietly falls back to the program's own folder, and there are no starter templates or language files. A first start should create the user data folder where it belongs and fill it, as an installer would.

Today FindDataFolders builds the user data candidate inside its own body. It uses the shared documents folder plus "Norvane/Calvora/", or, only when that folder cannot be found, the machine key's UserFilesPath with the same tail. When neither is found, the candidate is the program's own folder. If the candidate does not exist, the result is ownFolder. Because of that, main never learns where the folder should have gone, so nothing can create it before the search settles. I plan to lift the candidate logic into its own function, keep the empty-UserFilesPath-counts-as-none rule, and let FindDataFolders call it. main can then prepare a first start at that path and only afterwards run FindDataFolders. A start-up error from that step gets shown through the prompter.

The test should pin down the difference between the two answers. With a home set, the candidate is the path under .local/share, while FindDataFolders still answers "/opt/calvora/bin/" because that folder is missing. With env.home emptied, the candidate itself becomes the program's own folder with a slash.